When a user imports hosts from their ssh config, the key files named by IdentityFile should become keys in the library. This has to hold for passphrase-protected files too, not only unencrypted ones. An encrypted key cannot be read without its passphrase, and at import time we don't have it. It should still join the library, marked as having a passphrase, and ssh should then ask for the passphrase in the terminal. Several hosts that name the same file should still share a single library key. The test should cover both kinds of key file so neither can quietly break.

The current test covers one case only. It generates an unencrypted ed25519 key in ~/.ssh with an empty passphrase. It writes a config in which two hosts, uno and dos, both name ~/.ssh/id_config. It then checks four things: importarSSHConfig returns 2, esperarLlaves settles on exactly one key named id_config, both servers carry that key's id in llaveID, and the first server keeps the literal path in llave. Nothing in it says what happens when the key file is encrypted. That is a common setup, and it is the case where the importer cannot look inside the file.

For an encrypted file the expectations change in two ways. The key should still be created, with conFrase set, because that flag is what tells the launcher that a passphrase is involved. Its huella should be empty, because without the passphrase nothing can be read from the private part. The askpass tests give the other half: an encrypted key with no stored passphrase gets none of the passphrase askpass variables, so ssh falls back to asking in the terminal. That is the right behaviour, since we never saw the passphrase. Storing an empty or guessed passphrase, or leaving the key out, would both be worse. Sharing also has to survive this case: the dedup for two hosts naming one file probably keys on the file, not the fingerprint. With an empty fingerprint, a fingerprint-based match could split the key or wrongly merge it with other encrypted keys. So the single-key and same-llaveID checks matter most in the encrypted case. Whether the importer already dedups this way still needs a look.

Rather than copying the test, I'll run one body over two cases, an empty passphrase and a real one with spaces. SCOPED_TRACE labels each case. The passphrase goes straight to ssh-keygen's -N as its own argument, so the spaces need no quoting. Each assertion ties conFrase and huella.isEmpty() to whether the case's passphrase is non-empty. That way the same lines state both outcomes.

Looping exposes a cleanup gap. The existing teardown deletes the library's keys and the ~/.ssh folder, but not the servers. In a second pass the two servers from the first pass would still be there. Then servidores()[0] and [1] would point at stale entries, and the import count could also be affected. So each iteration must delete the servers as well as the keys, and remove the folder, so the next case starts clean.

ASSERT inside the loop ends the whole test on the first failure, which is acceptable here. The trace still names which case broke. What the test must pin down is this. Both kinds of file import, and two hosts yield one key. The passphrase flag and the empty fingerprint follow encryption. Both servers point at that key. The configured path is kept verbatim for ssh to use.